When a saved Auto Season progress record is cut short, the message only says it "ends before its last item". It does not say where the record stops. Users need the line number so they can find and fix the damaged file. The message should read like "ends at line 6, before its last item".

Right now ReadFiles sets `what` to the fixed text "ends before its last item" in two cases. One is when a statistics file entry runs out before its size or hash. The other is when the games count is missing and there is no word to quote. The ItemReader already knows how far it got, but that position never reaches the message. So a user with a truncated progress file has no idea where it broke. I'd rather have the reader describe its own failure than build the line number in ReadFiles. The reader tracks the position, and any other caller that hits the end of input can reuse the same wording. That means ItemReader gains a describeFailure that reports the line where reading stopped, and I still need to check how it counts lines, probably one-based from the header.

The case where a games word is present but not a valid count keeps its own quoting message. The tests in StoppedChangesTest should pin exact numbers. The record cut after the file name should report line 6. The record cut after "Games of each statistics file" should report line 9. This confirms that the count matches the lines a user would see in an editor, including the header line. The CRLF endings must not throw the count off.